Every caller of raiseCurrentThreadPriority wants the same thing: real time at a given priority, and failing that, the best the system will give. Yet the function still takes a "wanted" level, and its normal and raised branches are never used. That dead path makes the interface harder to read. It also forces raiseNice to accept a missing RealtimeKit. I want the call to take only the real-time priority and try real time, then a raised nice level, then nothing. It should report what the thread ended up with. Every existing caller must behave as it does today.

Right now raiseCurrentThreadPriority(wanted, realTimePriority) returns realTime straight away if the scheduler is already real time. It returns normal if normal was wanted. After that it tries setRealTimeDirectly only when realTime was wanted, and raiseNice(nullptr) only when raised was wanted. Then it opens a RealtimeKit, asks it for real time (again only for realTime), and finally falls back to raiseNice(&kit). The three call sites, RenderAheadWorker::run, SilentPacedOutput::run and the PortAudioOutput callback, all pass ThreadPriority::realTime. So the normal and raised branches are unreachable in practice. The only reason raiseNice takes a pointer and checks it for null is the raised branch.

For the realTime case the order of attempts is: already real time, direct, through the kit, then nice. I can keep that exact order and drop the parameter. The first two checks can fold into one condition. I could give the parameter a default instead, but that keeps untested branches alive for no one. It is cleaner to state in the header what the function does: real time, else raised, else nothing. raiseNice then takes a RealtimeKit& and only checks kit.connected(). It still tries setpriority on its own first, so an unconnected kit costs nothing beyond that check. lowerCurrentThreadPriority also calls raiseNice(&kit) and just becomes raiseNice(kit).

Edge cases stay as they were for realTime. A thread already real time, such as a sound server's, is left untouched and reported as realTime. A kit that is not connected skips the kit request and still lets setpriority raise the nice level. A MinNiceLevel of zero or above means the kit cannot help, and the result is normal. The requested priority is still capped by setRealTimeThroughKit. The old raised path avoided constructing a RealtimeKit before trying nice. That saving disappears, but nothing used it.

Besides the header declaration and its comment, the three callers drop the first argument. Other code calling the two-argument form probably still needs a look. A test should check that an already real-time thread comes back as realTime. Without privileges, the return value should match what the thread actually has, checked with sched_getscheduler and getpriority. lowerCurrentThreadPriority should return the same results as before.